On machines without the classic "MS Sans Serif" face, the main window uses fonts that substitute for it. Those fonts are a few percent wider, so some captions no longer fit the window's fixed layout. The most visible case is the "Use Zx Spectrum Font" check box, whose caption gets clipped. Every label, button, check box and grid column title should fit its control again, in whatever font it actually ends up drawn in. The window keeps its fixed size and positions, and machines that do have the classic face should look exactly as they do today.

Today the form sets its own font, the bold section labels Label3 and Label1, and the grid's horizontal header all to PixelFont("MS Sans Serif", 11). Every geometry in CreateComponents is a hard-coded rectangle sized for that face, and the window itself is fixed at kClientWidth by kClientHeight. When the family isn't installed, the font that replaces it (set up in SetUpApplication, which I should re-read) has slightly wider glyphs. Nothing in the layout gives way, so the longest captions overflow, and "Use Zx Spectrum Font" visibly loses its tail.

The code offers a few obvious fixes. I could widen the affected rectangles, but that breaks the classic look on machines that have the real face. I could drop the pixel size to 10, but that changes the glyph height and the proportions of every line. I prefer to keep the 11-pixel height and narrow only the replacement face, using QFont::setStretch. The font is built in one place, in a new WindowFont(bool bold) helper. It asks QFontInfo whether the resolved family matches the requested one, and applies a stretch of 96 percent only when it doesn't. Machines with MS Sans Serif get exactly the font they get today. The stretch value goes in a named constant beside the other layout constants, with a comment saying why it exists.

Edge cases. QFontInfo reports the family that was really matched. If the platform aliases the name, or the comparison differs only in case, the check may misfire, so that needs a look on each platform. Stretch also depends on the font engine honouring it; if a backend ignores it, the captions stay clipped, and the test should catch that. Bold captions are wider still, so the helper takes the bold flag and the two bold labels go through it too. The memo and Spectrum fonts are separate families and I leave them alone. Every place that currently builds "MS Sans Serif" at 11 pixels needs to switch to the helper, so I should search for any remaining ones.

The test should walk every child widget that has a caption: labels, check boxes and push buttons. For each line of the caption it measures the width with the widget's own font and compares that to the room the style actually gives the text. For check boxes and buttons that room comes from subElementRect, not the raw widget width. The test should also check each grid column title against its section size minus the header margins. On failure it should report the resolved family, so a clipped caption on an unexpected face is easy to diagnose.